Memo columns stored inline in a row are rejected as "mémo hors de la ligne" when the flag byte of the memo header has extra low bits set. Index key computation also wrongly routes such memos to long-value lookup. These inline memos should be read as text.

Right now `fieldValue` decodes a memo by reading a 24-bit length with `rd24` and comparing the whole fourth header byte, `b[3]`, to `detail::kLongValueInline`. Anything else raises `Code::Unsupported`. `IndexMaintainer::keyValue` uses the same exact equality to choose between `fieldValue` and `longValues_`. That byte probably holds type flags only in its top two bits, and the low bits can carry other data. When those low bits are nonzero, an inline memo fails the equality test. It is then either rejected or handed to the long-value reader as if it were out of line.

I'll mask the byte with 0xC0 before comparing, and use the identical test in both places so the two paths can't drift apart. Matching a list of exact byte values instead would be fragile. I still need to check whether `longValues_` or any other flag check compares the full byte the same way.

A test should build an inline memo with low bits set in byte 3 and confirm that it decodes and indexes as text. Memos that are truly out of line should still go through `longValues_`.